Today the document reader walks and bounds-checks the layer section but keeps only a count and a transparency flag, so the individual layers are thrown away. The converter should be able to paint layers, so the reader has to keep every layer record, with its channels located in the file and checked.

Right now readDocument takes a LayerPixels argument. With Skip it only checks channel lengths and compression, and with Decode it decompresses every channel, which tests and the fuzz target use. Either way the caller gets back a LayerSummary holding only layerCount and mergedTransparency. To paint layers I need the records themselves. So I am replacing LayerSummary with a LayerInfo that also carries a vector of LayerRecord, bottom layer first as stored. I am also dropping the pixels parameter. Decoding inside the reader makes less sense once the caller holds each channel's offset and length and can decode on demand with decodeLayerChannel.

readLayerSection loses its pixels argument too. It must still fill `info` as it goes, so that a FormatError recorded in layerSectionProblem leaves the partial result usable and the composite fallback keeps working. The tests that relied on Decode now need to loop over records and decode each channel that has a non-zero length, using that channel's rect. Probably a test should also check that a damaged channel still surfaces as a problem.